The faulty-disk layer in our SQLite tests can make the N-th write, truncate, sync or delete fail, or kill the process at that point. A kill leaves every write on disk, so the tests never see what a real power loss does. After a power loss, writes made since a file's last sync may be kept, lost, or torn at a sector. I want the tests to be able to cut the power at the N-th operation of a kind. The outcome should be reproducible from a seed, and there should be an optional report of what each file was left with. Then we can check that the game recovers from that damage.

The layer today wraps the real VFS. `falha` counts each operation, optionally only those of one role, and decides whether it fails or, with `matar`, whether the process gets SIGKILL. The comment on `xSync` says the assumption outright: a kill, not a power cut, follows, so what was written stays and a sync need not wait for the disk. That is why a sync that "succeeds" changes nothing. The cost is that no test exercises the one case journaling exists for: bytes the engine wrote but never synced disappearing or half-landing.

To undo unsynced writes at the cut, I have to know them. Each write made while a cut is armed gets recorded with its offset, its length and the bytes it covered, read before the real write goes through. A write that fails is not kept. The record lives per file, keyed by device and inode rather than by name. That way a rename keeps the record and a new file made under the same name counts as a different one. I open my own descriptor to reach the file at the cut, and I deliberately never close it: closing any descriptor of a file drops the process's POSIX locks on it. The engine's nameless temporary files have no name to stat, so they are left out. Writes the program makes itself, outside the VFS, count as already on disk, and so does anything written before arming. The file's size at its first recorded write counts as its synced size.

A successful sync clears the file's pending writes and records its size. I treat truncate and delete as reaching the disk at once. A truncate sets the synced size and clips pending writes past the new end. A delete drops the file's pending writes. Modelling delayed metadata would be more faithful, but far harder to reason about, and the engine's recovery depends mostly on data pages.

At the cut, each file's writes are walked newest first. Each write draws its fate from a generator seeded with the seed and the write's global number, so a run can be replayed exactly. The fate is kept, lost, or torn. A torn write is split at 512-byte sectors and each piece lands or not. If it has more than one piece, at least one must land and one must not, otherwise it is not really torn. A lost piece restores what the write found, but only for bytes that no newer landed piece already decided. Bytes past the file's end at the time of the write become zeros. The file is then shortened to the end of the last landed piece, but never below its synced size.

The cut fires inside `falha` when the armed operation's count is reached, before the operation runs. For a sync, that means before it completes, so its pending writes are still undone. `cortar` never returns: it writes the optional report, then kills itself. While a cut is armed, `falha` reports no failures at all, so arming a cut and arming a failure stay separate.

Tests should pin down a few things. The same seed must give byte-identical files. A torn multi-sector write must keep and lose something. Overlapping writes must resolve to the newest landed data. A truncate after writes must not regrow the file. The test that corrupts a WAL frame probably should flip the byte rather than write a fixed value, since the byte under it may already hold that value. The phase helpers probably belong in a shared place so the power-cut tests can reuse them.